Saving a histogram PNG behaves differently from the program's other output files. Any target is always replaced by a temporary file and a rename, so saving to a pipe or device does not write into it. A link is not followed. The permission of an existing file is not kept. The histogram save should follow the same rules as other output files, while a failed save still leaves an existing file untouched.

Today SaveHistogramPng opens a QSaveFile on the path right after it checks the size. It streams the PNG straight into that file and commits, and Qt renames the temporary file over the target. That suits regular files, but a pipe or device target gets replaced or refused rather than written into. It also doesn't match what the engine's output-file writer does for the rest of the program: keep the permission, refuse a read-only file, follow a link. Instead of teaching QSaveFile those rules, I'll encode the PNG into a QByteArray through a QBuffer and hand the bytes to WriteFileWhole. I'll turn its OutputFileError into the usual "could not be saved as" message, using Reason() when it isn't empty and what() otherwise.

The size check now runs before anything touches the disk. The null-image and encode failures no longer need any cancel step. I'll rewrite the header comment to describe the new behaviour. main should call RemoveTemporaryFileOnInterrupt so an interrupt leaves no temporary file behind. Tests should cover three things. A failed save keeps the old file. A zero size reports "the picture has no size." An existing file keeps its permission after the save.